Opening a data file by path assumes it is an ordinary file. If the path names a named pipe, a device such as /dev/zero, or a folder, the program can hang waiting on the pipe or read without end, and the user gets no clear reason. Two command-line changes to the same file can also overlap, so one save may be lost or a change may start from a file that was already replaced. Non-files should be refused at once with a message that says what the path is. A change should hold its file until the save. A second change should wait a bounded time and then report that the file is in use. If it gets in, it should work on the newly saved file.

The shared-deny file wrapper today has Read and CreateReadWrite access, and the existing tests check that a writer is kept out while another handle holds the file, including after a move. Nothing checks what kind of object the path names. A plain open of a FIFO probably blocks until some writer appears. A device like /dev/zero opens fine and then reads forever. A folder fails somewhere later with an unhelpful error. Callers such as the CSV import and the map loader only see a false return, so the user gets no reason.

For kinds, I want every access mode to refuse anything that is not a regular file, without blocking. Each refusal gets its own text: "It is a named pipe (FIFO), not a file", "It is a device, not a file" and "It is a folder, not a file". Checking with stat before opening would still leave a window, and the open on a FIFO could still block. So the check belongs on the opened descriptor, and the open itself must not wait. That needs a careful look at how Open builds its flags for each access mode.

For changes, a new Modify access should take the lock for the whole span from reading to saving. Another process that asks for Modify waits up to a time set by SetModifyWait. If the wait runs out, it fails with "The file is in use by another program". The holder's own process must still be able to open the file for Read, or the CLI would lock itself out while it loads the document. The tricky case is the atomic save. The saver writes a new file and renames it over the old one, so a waiter that gets the lock may be holding the old, unlinked file. After it gets the lock, it has to check that the path still names the file it opened, and reopen if it does not, so it reads the new contents. On the caller side, the CLI session gets an OpenForChange that holds the file this way, and import and save paths pass ErrorText on in their reports.

The tests should pin the exact refusal text for a FIFO under all three access modes, and for /dev/zero and the folder under Read. They should also show that none of these opens hangs. For the hold, a 50 ms wait must fail with the in-use text. Then a thread waits with a 5000 ms limit while this process replaces the file through AtomicFileWriter with "new" and closes the first hold. The waiter must then read "new". That needs the AtomicFileWriter, thread and sys/stat headers in the test.